The slider/knob editor tests still reach into the patch by raw block numbers (140, 190, kBlockUserAssign) and raw parameter indices (50, -1 for "no target"). Meanwhile the patch and parameter lookups now return typed identifiers instead of plain ints. As a result, these tests either fail to compile or silently depend on table ordering that may shift. They should name blocks and parameters by their keys and short names, and compare assignment targets as typed ids, including the empty id. That keeps them readable and robust when the tables are reordered.

Today this test file converts a parameter short name to a tag with a helper that returns findParameterByShortName(shortName) directly as an int. Elsewhere it addresses patch blocks by magic numbers. The effect-type block for FX1 is 140, the fixed-pitch block is 190, and the user-assignment block comes from kBlockUserAssign. The assignment test adds a route to parameter 50 and expects either -1 or 50 back from getTarget. All of this assumes lookups yield plain integers and that table positions never move.

The lookups now work in typed identifiers. findParameterByShortName gives a ParamId, blocks are BlockId, and getTarget on UserAssignBlock returns a ParamId. Other test files are being moved the same way. They use block("FX1_TYPE"), param("FM2/1"), parameterInfo(p) and findBlockByKey(key).tag(), and their blockChanged overrides take a BlockId. This file has to follow or it stops building. Even where an implicit conversion might survive, the bare numbers obscure what each test touches.

For tagOf I keep the int return, because findControl and getParameter here are keyed by control tag. I just call .tag() on the returned ParamId, which matches how blockTag in the menu-button tests uses findBlockByKey(key).tag(). For block access I pass block("FX1_TYPE"), block("FIXED_PITCH_VALUES") and block("USER_CONTROLS_ASSIGNMENT") to getBlock and notifyBlockChanged instead of integers. That means including patch/BlockTable.h next to ParameterTable.h. I could keep the constant kBlockUserAssign, but using keys for every block keeps the style uniform and matches the key names the skin layouts already use in params(...).

The assignment test needs the most care. The old code wrote target 50 and expected -1 on cancel. I am replacing 50 with param("FM5/1"). I should still check that this short name really resolves to the parameter the test meant, and that it is user-assignable, so addAssignment accepts it. The "no assignment" sentinel becomes a default-constructed ParamId() rather than -1. That relies on ParamId() comparing equal to what getTarget reports for an empty slot, and on a default id being invalid. The sysex test uses the same comparison pattern, but I should confirm that an empty slot compares equal to ParamId() and not merely invalid.

The bipolar test should keep its behaviour. Setting the FX1 type to 1 makes the stereo delay's third parameter bipolar, and setting it back to 0 clears that. Only the way the block is named and notified changes. Likewise the pitch test still sets oscillator 3's fixed frequency to 220 and enables it through the block found by key. Its remaining assertions stay as they are.

What the tests should pin down afterwards is unchanged semantics under the new addressing. Each key lookup must land on the same block the old number pointed at, and the dynamic_casts must keep succeeding. The cancel path must restore an empty target, and the OK path must keep param("FM5/1"). If a key were misspelled, block() would probably yield an invalid id and the cast would give null. So these tests also guard against table-name drift.